The small SQLite wrapper (the file handle, prepared statements and the error-message helper) lives in the keeping module, under that module's namespace. Yet it is plain database access that the diary data code needs too. Any data-side code that wants to read a diary file must therefore reach up into keeping, which turns the layering upside down. The wrapper should belong to the data layer, under the diary namespace, and every user should be updated to match. Backups, diary checks, export and import and the window code should keep behaving exactly as they do now.

The backup code opens diaries through SqliteFile and Statement, and it reports copy failures with sqliteMessage. It includes the wrapper from the keeping folder and names these types without any qualifier. That works because this file probably sits in the same namespace as the wrapper; the window code elsewhere spells them keeping::SqliteFile and keeping::Statement. snapshotInto opens the source read-write with a 30000 ms wait and the recovery flag, copies all its pages in one step with sqlite3_backup, and then reads the copy back read-only to run an integrity check. describeBackup counts records read-only with a 2000 ms wait. rolledBackCopy opens the temporary copy read-write so that an interrupted change gets rolled back.

The need is structural. The wrapper is generic SQLite plumbing, but it sits in keeping, so anything in the data layer that wants a SqliteFile would have to depend on the backup and restore module. I am moving the wrapper next to the other diary data headers and putting it in the diary namespace. In this file that means including it from the data folder and qualifying every use as diary::SqliteFile, diary::Statement and diary::sqliteMessage, including the open-mode enumerators such as diary::SqliteFile::ReadWrite and ReadOnly.

I could add using-declarations or a namespace alias inside keeping, which would leave this file almost untouched. I am not doing that. An alias would hide where the type really lives now, and it would keep a name in keeping that suggests the module still owns the wrapper. Writing diary:: at each use is noisier, but it is honest, and it matches how the diary check, export/import and window code will name it. One condition in rolledBackCopy grows long enough that I am breaking it after the ||; nothing else in it changes.

Behaviour must not move. The wait times, the read-only and read-write choices, the recovery flag, the schema_version probe and the integrity_check comparison all stay as they are; only the names change. Other files need the same treatment. The diary check switches from raw SQLITE_ codes masked with 0xff to a small failure classification kept beside the wrapper. The export/import code moves to the relocated statement runner. The window code, which used keeping:: explicitly, becomes diary::. I still need to search the project for any remaining include of the old keeping header, or any keeping::SqliteFile or keeping::Statement. Build files listing the old sources probably need updating too.

The compiler catches most of this, since a missed name simply fails to resolve. A test should still confirm that nothing observable shifted. A snapshot of a diary should pass its integrity check, and a file that is not a database should still fail at the schema_version read. describeBackup should report the same day count and first and last dates. rolledBackCopy should still undo a hot journal on the temporary copy. On the check side, busy, damaged, read-only and I/O failures should still map to the same diary states as before.